The playback context tests still spell their constants in the old SCREAMING_CASE style. That covers the file-local quarter-duration string and the shared natural dynamic level and voices-per-staff values. The project's convention for constants is now a k-prefixed camel case, and the shared constants are being renamed across the engraving and playback code. This test file has to follow that rename, or it stops building. It should also match the style used in the neighbouring playback model, explode tests and playback context sources, so that readers see one naming scheme everywhere. Test behaviour must not change.

This test file builds small scores from XML fragments. It uses a file-local string constant, PC_QUARTER, holding "quarter", as the duration for every chordXml call. It does this in pcBar, in the hairpin bar helper, and inline in several tests: accents, lyrics, measure repeats and repeat verses. It also compares results against the shared NATURAL_DYNAMIC_LEVEL. In the sound-flag test it computes a staff's first track as staff times VOICES.

The reason for the change is a naming convention, not a bug. The shared constants are being renamed to kNaturalDynamicLevel and kVoices at their definitions. The playback model already uses kVoices for track counts and kPmMaxMeasureRepeatLinks for the measure-repeat link cap. The playback context source uses kNaturalDynamicLevel and a k-prefixed technique-code string. The explode tests use kVoices for track arithmetic. Once the old names are gone, every use in this test must be renamed too, or the file will not compile. While I am here, PC_QUARTER becomes kPcQuarter. I keep the Pc prefix that marks it as belonging to this file's playback-context helpers, the same way the other file-local helpers are named pcBar, pcDynamic and pcUpdated.

I considered leaving the local constant alone and changing only the shared names. That would leave one file mixing two styles for constants, which defeats the point of the sweep. I also considered dropping the constant and writing "quarter" inline. That would make the many chordXml calls harder to change together, so the named constant stays. Keeping old-name aliases for the shared constants would make the rename go smoother, but it would keep both spellings alive. A plain rename is cleaner.

The edge cases are purely mechanical. The lambda in the sound-flag test captures only segment, and kVoices is a namespace-level constant, so the capture list needs no change. The multiplication staff * kVoices keeps whatever type the constant has, so track indices come out the same. The string concatenations in the lyric and repeat tests wrap across lines. Renaming inside them changes line lengths, so I re-check that the continuation lines stay readable and within the formatter's limits. The EXPECT_EQ and EXPECT_NE checks against the natural level compare the same value under a new name. The test that checks a mark with no entry in any dynamic table returns the natural level from hairpinStartLevel keeps the same meaning.

Other code that still uses NATURAL_DYNAMIC_LEVEL or VOICES has to be updated in the same change; the playback model, the playback context source and the explode tests already use the new names, but there are probably more engraving sources and tests I have not yet checked. I will search the whole project for both old spellings and for PC_QUARTER, so that nothing is left over and no stale macro or declaration collides with the new names.

No new test is needed, because behaviour does not change. What pins this down is that the existing playback level and playback context tests build and pass unchanged. The natural level for parts without dynamics, the one-segment accent rule, the hairpin ramps, the per-staff sound flags, the lyric hyphens and the measure-repeat level copies must all report exactly what they reported before. Any difference in their results would mean the rename touched more than names.